A load-effect run currently writes only the per-interval extremes and the largest events for each bridge. That is too coarse to see how the effect moves within an interval. I want each run to also write, per bridge, the maximum and minimum of every second in which the bridge carried load. The time skipped over empty road must count as zero load, exactly as stepping through it would.

Today LoadEffectRun keeps one Outputs per bridge holding two MeasurementFiles, series and events. observe() first feeds the monitor any empty steps it jumped over, then the observed step, then writes the closed intervals. finish() flushes the intervals, writes the events, and closes both files. I add a third file holding one row per loaded second, with the columns second, end_time_s, maximum and minimum. A small envelope object per bridge does the bookkeeping. It is built from startTime and timeStep and fed the monitor's last effect at each observed step. Inside a second, any step it is not given counts as 0, so jumping over empty road gives the same file as stepping through it. Seconds with no load at all are dropped. I declare writeClosedSeconds beside writeClosedIntervals and call it in both observe and finish.

The envelope's finish must also run before that final write. openFiles has to report the new path if it fails, lostFiles has to check it, and the header comment needs updating. The file-kind classifier has to recognise the _seconds.csv suffix before it falls back to intervals. Which seconds are loaded differs from run to run, so these files should not be compared. Tests should pin down the zero-fill before and between loads, the skipped empty seconds, a time step of half a second, and jumped runs writing byte-identical files to stepped ones.